Cancelling an insert and deleting a record in Query each take the current row out of the in-memory result with their own copy of the same index-shifting logic. A fix to one can easily miss the other. Both paths should share one implementation so they stay in step, with behaviour for users unchanged.

Today cancel() uses m_insertRow as the storage index. It removes the entry at m_pos from m_visible, removes that index from m_rows and m_rowids, decrements every visible index above it, and calls setCurrent(m_pos). remove() does the same after running the delete statement, but reads the index from m_visible.at(m_pos). I want one private helper that takes the current row out of the result, not out of its table, and both callers should use it. remove() keeps its own delete statement, its eof/bof update, rowsChanged and scrolled(). cancel() keeps its state reset and signals.

Switching cancel() to m_visible.at(m_pos) is only the same if the pending insert row always sits at m_pos with storage index m_insertRow. That is probably true, but I need to check beginNewRow for both the append and the in-place case. setCurrent(m_pos) now also runs before m_state goes back to Browse and before m_insertRow is cleared. I need to check whether setCurrent reads either of them. Tests should cover cancelling an insert in the middle, at the end, and into an empty result. They should check that later rows keep their values and rowids and that eof/bof are right. They should also delete the last visible row and check the position it lands on.